HEIC and AVIF pictures are becoming accepted, but the hostile-input tests for pictures do not cover them. Until they do, nothing checks that a damaged, cut-short or lying HEIF file is refused cleanly, the way every other format already is. The suite should treat HEIF like the rest. Real HEIC and AVIF files should decode whole. Every truncated copy should be refused with the right reason. Files claiming enormous picture sizes should give nothing. Files carrying only a HEIF or AVIF brand, with no picture behind it, should also give nothing.

The hostile-picture test drives its cases through `Kind`, which today lists Bitmap, Icon, Pcx, Webp, Gif and Apng. `decoderOf` maps each kind to a decode function, and WebP, GIF and APNG go through `decodeStillOrAnimation`. `goodFiles` collects files that must decode whole and give nothing when cut. `nothing_data` builds the files that must give nothing. `truncatedAtEveryLength` expects `CutShort` whenever the cut prefix is still recognised, except for PCX. HEIF needs a place in each of these.

I add `Heif` to `Kind` and map it straight to the new HEIF decoder. That decoder returns the primary image as a still, so it does not go through the still-or-animation path. For good files I cannot build HEVC or AV1 payloads by hand with `still_fixtures::Writer` the way the other formats are built. So a small `dataFile` helper reads fixtures through `apng_fixtures::readTestFile` and copies them into `still_fixtures::Bytes`. The inputs are a HEIC and an AVIF with alpha, and an RGB AVIF serves as the base of one hostile case. The test also starts including `<QFile>`, which the file reading probably needs.

For oversized pictures, writing a whole container is wasteful. Patching a real file keeps everything else valid, so the decoder has to reject on size and not on some earlier defect. `withItemSize` finds every "ispe" marker. Past the type come 4 bytes of version and flags, then width and height, big-endian. So it writes the width at offset 8 and the height at offset 12 from the marker, then moves 4 bytes on before searching again. The cases are 16384 × 16384, past the pixel cap; 16385 × 64, past libheif's limit; 2^32−1 on both sides; and an AVIF at 65536 × 65536.

Recognition now accepts a file type box whose major or compatible brand names HEIF or AVIF. A file can therefore be recognised with no picture in it at all. I build a 24-byte ftyp box with a "heic" or "avif" brand and expect nothing from it. I also build one where the box is followed by a `meta` box holding only a `hdlr` of type "pict". I sized those by hand: the `meta` box is 45 bytes, its 8-byte header and 4 bytes of version wrapping a 33-byte `hdlr`.

That same fact breaks the truncation rule for HEIF. A cut that ends exactly at the end of the file type box is recognised but holds no picture. The decoder cannot know that more was meant to follow, so `NotAPicture` is the honest refusal there and `CutShort` is not. I mark that one length as `boxAlone` and exclude it from `told`. I read the box length from `bytes[3]`, which is enough only because these ftyp boxes are shorter than 256 bytes. Shorter cuts still follow whatever `recognizeFormat` says, since a brand past the box's end is not recognised.

Elsewhere, the recognition window grows to 32 bytes, the codec table gains the HEIF row, and the dialog filters gain the new extensions. Those changes have their own tests. Here the tests should pin down four things. Both real files decode whole. Every cut is refused, with `CutShort` once recognised except at the bare box length. Every patched size gives nothing. The brand-only and items-free files give nothing.